The zero through-thickness stress iteration in the shell plasticity routines (shpl11, s3mns, s12mns) can report success when the residual stress is still far from zero. It can also stall on flat stretches, such as beyond a cone apex. Convergence should mean that the through-thickness stress is actually negligible compared with the yield stress, so that results are trustworthy.

Today shpl11 runs its own secant loop on dez. It stops either when two residuals nearly coincide (|d| < 1e-14) or when the step is small (|xk - xo| < 1e-5 |xn|), and it never checks that the residual itself is small. Such a stop counts as done, so a stagnating search can pass as converged. The loop also duplicates the shared layer::secant_zz. I am moving shpl11 onto that helper. It now takes a search descriptor: 19 evaluations, a tolerance of 1e-7 of |yld(s)|, the elastic slope alam + g2, and the same tiny20 and tiny14 guards. It also takes start_real set to false, because sz0 is not a residual of the same kind. The helper accepts an ending only when |g| is within tolerance. Otherwise it goes on with guarded steps and then Brent's method inside a bracket.

This header comment must now say that the iteration ends only on a through-thickness stress below 1e-7 of the yield stress. The failure message text and the 19-evaluation limit stay the same. Tests should check that a case which used to stop falsely now reaches |sigma_zz| ≤ 1e-7·yld, or else prints the warning. They should also cover a flat residual stretch, and confirm that elastic slots are untouched.